The report dialogs check their options in two different ways. The reservation check returns only an error string, and the dialog adds the "Date Error" caption itself. The utilization check returns its own refusal object with text and caption. Because of this, the full message a user sees can't be tested for reservations. Both checks should give back one complete message (text, caption and icon) that the dialog just shows. The dialogs also keep a private text-row list model, which should go in favour of the shared row model. Includes should follow the relocated clock and group-file headers.

Today `CResReportDlg::validate` calls `reservationOptionsError`, which returns a `QString`. The dialog then passes that string to `appPrompter().message` with a hard-coded `"Date Error"` caption and `PromptIcon::None`. `CUtilizationDlg::validate` calls `utilizationOptionsError`, which returns an `OptionsRefusal` carrying `text` and `caption`, and tests `refused()`. Two rules that do the same job return two different shapes. Part of the reservation message lives only in the dialog, so a test of the rule can't see the caption.

I'll make both rules return `std::optional<DialogMessage>`. The two functions become `checkReservationOptions` and `checkUtilizationOptions`, and both dialogs use the same pattern: `if (const auto refusal = ...) { showDialogMessage(*refusal); return false; }`. The reservation rule then carries its own text, the "Date Error" caption and `PromptIcon::None`. Keeping `OptionsRefusal` and adding a caption to the reservation path would also work, but it would keep a bespoke type that only these dialogs use. An optional message says "nothing to complain about" directly, without a `refused()` predicate. The condition stays `options.end < options.start`, so equal start and end dates still pass.

The file also defines `TextRowsModel`, a hand-written `QAbstractListModel` over `std::vector<QString>` used only by `selectionList`. I'll replace it with `RowListModel<QString>` and an identity projection, and remove the class from the header. `ReportLinesModel` stays as it is, because it reads from the compact `ReportLines` store and doesn't hold a vector of rows. I'll add a line to its comment saying why it isn't folded into the generic model.

The clock and group-file headers now live under `app/core`. Every file that includes `platform/Clock.h` or `app/GroupFile.h` needs its includes fixed, including the tests. I should grep for remaining references and check that `OptionsRefusal` has no other users before removing it. The utilization rules test has to compare `r ? r->caption : QString()` against the expected caption and skip the storing step when `r` is set. A reservation test should pin down three cases: an end date before the start gives the exact text, the "Date Error" caption and `PromptIcon::None`; equal dates give `nullopt`; and a later end date gives `nullopt`.